When a simple IEC reading (the RS-485 bus behind a modem or GPRS gateway) gets no data back, nothing checks that it recovers the way the full reading does. It should be restarted three times, then fail with leNoConnect. Only the meter dialogue should end: the carrier stays connected and idle. On the GPRS gateway this must happen before the OBIS meter's request uses up its own six tries. The outcome should hold for the maker's meters, EMH meters and the maker's OBIS meters. A regression here would leave dead links or readings that hang.

The restart fixture today is built around one scenario. `Start` takes a whole `RestartCase`. On the modem path it calls `MakeModem(Landline(), true)`, which probably sets up the meter behind the modem implicitly. On the GPRS path it builds an `IecMeter` with a default config. Its `OnRequest` hook drops the answer after every option select (a request starting with `\x06`) without condition. The test then starts a reading and waits up to 30 minutes for a meter or link disconnect, and a second reading repeats that wait with a different limit. That is enough for "data never begins" on a normal reading. It cannot express a simple IEC reading on RS-485, where the meter type, address and register list differ and the option select may never be sent.

I want a second test covering the simple IEC reading. For each carrier it has to show three logged restarts (`Status: Autoponowienie [ms_WaitForData]`), the error list being exactly `leNoConnect`, one meter disconnect, no link disconnect, and `MachineState` back at 1. Whatever the engine needs to meet this probably lives elsewhere. This file has to pin the behaviour down.

I'll split `Start` into plain parameters: carrier, mode, an optional table mode and an optional `IecMeterConfig`. The new test can then call it with `lcmSimpleIEC` and needs no fake `RestartCase`. The modem path should create its `IecMeter` on `pipe->B()` explicitly, the same way the gateway path does, so both carriers share one meter object and config. Answer loss becomes a counter, `lostAnswers`, where -1 means lose all of them. That keeps the existing test's behaviour and leaves room for "lose the first N" later. The existing test has to reset it to -1 per case. I'll also fold the start-and-wait into a `Read` helper that waits for the disconnect count to move past its value at entry. The old second wait hard-coded `meterDisconnects > 1`, which only worked because of the order of calls. The failure message should also report the restart count.

To see what actually reached the bus, I need everything the carrier forwarded to the meter's line. `ToMeter` picks the gateway's or the modem's far-side stream. I take a snapshot of its size before the reading and count occurrences of `/R<address>!(1.8.0)` after it. The maker's and EMH meters are sent no request in this mode, so the count must be 0. The maker's OBIS meter, whose address has a blank after the first three characters, should get 4: the first try plus three restarts. That number shows the restart logic cut in before the gateway's six per-request tries ran out.

One fixture detail: when the gateway accepts a new connection, the previous `TcpGateway` must release the meter's line before a new one attaches to `pipe->A()`. So I reset it first. Otherwise two gateways could briefly share the line. Between cases the test also resets `lzqj`, `gateway`, `modem` and `iec`, and clears the connect and disconnect counters, errors and log, so no state leaks across carriers.

The first test keeps its checks unchanged: three restarts, four sign-ons, `leNoConnect`, and a clean second reading with `OnRequest` cleared. Only the setup and wait calls move to the new helpers. The new test covers five cases: modem and gateway with a maker's meter and with an EMH meter, plus the gateway with a maker's OBIS meter.